Adding files to a ZIP self-extractor throws away its program. The ZIP writer rebuilds the archive with libzip, which writes only the archive itself, so the updated file starts with "PK" and is no longer an executable self-extractor. Updating a self-extractor should keep the program in front and leave an archive that unzip and our own extractor still read. The -J switch already asks for the program to be dropped, but the switch is parsed into the command and never reaches the engine. It should be honoured there, so that dropping happens only when asked.

Today ZipWriter::Write opens the existing archive as readFd when there is one, lets libzip rewrite everything into tempPath, and returns. libzip treats any bytes before the first local header as junk and leaves them out, so a self-extractor's stub disappears. Nothing in the writer knows that a prefix existed. The -J flag lives in ParsedCommand::stripSfx, outside PackOptions, so the writer could not act on it even if it knew. I move that flag into engine::PackOptions as stripSfx, and update the switch parser and its test to set cmd.pack.stripSfx.

To find the program's length I want a helper next to RebaseZip, ZipPrefix. It locates the central directory, computes the shift between where the directory really sits and where the directory says it sits, and takes the smallest local-header offset plus that shift. Offsets can live in the ZIP64 extra field, so reading entries needs care. I factor the entry walk out of RebaseZip into a shared loop so the two helpers agree on what counts as damage. In the writer, if ZipPrefix fails I just treat the prefix as 0: a broken probe should not block packing, and libzip will report real damage itself.

After a successful write, if prefix > 0 and stripSfx is off, I rebuild the output. I could patch libzip's output in place, but the offsets inside it then have to be shifted by the prefix length, and RebaseZip already does exactly that rebasing from one fd to another. So I copy the prefix from readFd and then the whole new archive into a scratch file made with mkostemp beside tempPath. Then I truncate tempPath and rebase the scratch file back into it, so offsets count from the program's start. Errors from open, copy, RebaseZip and close all become kErrWrite with a message; failures of ftruncate and lseek also become kErrWrite, but set no message. The scratch file is always unlinked. If the step fails midway, tempPath may be left truncated, but the code is an error and the temp file should not replace the original.

The test builds a ZIP and prepends a minimal ELF program taken from the fuzz corpus. It runs AdjustSfx so the offsets are correct, then adds a file once with stripSfx false and once with it true. It checks that the first 120 bytes are the program, or that the file starts with "PK" when stripped. It also checks that unzip -t passes and that the new member extracts intact.